The test and sample sources don't follow one consistent layout. Some lines run past the project's column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments, including the closing `// namespace` markers, are preceded by two spaces in some spots and one in others. I'd like these files, the reliability soak test among them, brought in line with the project's formatting rules, with no change in behaviour. That way a formatter check over the tree comes back clean and future diffs show only real edits.

The soak test works and I don't want to change what it does. Every problem is in the layout. Several lines go past the column limit the rest of the code keeps to, which is probably 100 columns. These include the `refs.push_back` call with its animated/still ternary, the `kinds` array initializer, and the comment explaining why the resident-memory check is skipped under AddressSanitizer. Continuation lines of `kivo_set_screen` and `std::printf` are lined up under their opening parenthesis. Trailing comments use two spaces before `//`, and so do the two closing `} // namespace` lines.

The style I'm moving to uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It puts a single space before a trailing comment and wraps anything past the limit. Fixing just this file by hand would leave the other sources inconsistent. So I'll run the formatter over the whole tree. The screen-records helper, the hit-test cases and the C demo app all get the same treatment.

Some results of that are mechanical and I'll accept them as they come. The long hit-test case table goes to one entry per line. In the C struct, trailing comments are aligned within each run of consecutive fields, so `selected` through `about` line up among themselves. The chained ternary for `state_text` gets its `?` operators lined up.

A few outputs need a careful look. The AddressSanitizer comment wraps so that "it." lands alone on a line. It reads awkwardly, but the wording is unchanged, and rewording it is a separate decision I'd rather not mix in. The `#if !defined(__SANITIZE_ADDRESS__)` guard and `#endif` must stay exactly where they are. The digit-separated literal `100'000'000` and the `0xff000000u | ...` colour expression must come out of reformatting with identical tokens. The `printf` format string is split across two adjacent literals already. Only its argument lines move, so the text it prints is unchanged.

Nothing else should change: no identifiers, constants, assertions or control flow. If I notice a token difference while reviewing, that is a formatter bug or a misconfiguration, not something to keep. To confirm, the soak test has to behave exactly as before. It must still check `cache_size()` against the count of images named within `idle_limit_frames` on every frame, and still hold resident growth under `1L << 20` in the plain build. The hit-test table and the screen helpers must still pass unchanged. Beyond that, a formatter dry run over the tree should report no further differences, so the layout stays pinned from here on.